Case-insensitive header-name comparison is written twice, once in the HTTP request parser and again in the API server, and the two copies behave differently. Benchmarks and tests also repeat the same small helpers. I want one shared comparison used everywhere, and the duplicated percentile and slow-reader socket setup defined once, so they cannot drift apart.

The server has its own `SameName`, which runs `strcasecmp` on `a.c_str()`. The parser has a private `SameName` on string_views that checks the lengths first and then uses `strncasecmp`. These are not quite the same. The server's version stops at the first NUL, so a name with an embedded NUL could match "Content-Type". The parser's version requires equal lengths. I'll move the parser's version out of the anonymous namespace as `SameHeaderName`, declare it in the header, and have the server call it. That lets me drop `<strings.h>` from the server. `HttpRequest::Header` and the keep-alive check use it too, and their behaviour stays the same.

`IsConnectionHeader` lists Content-Type, but that isn't really a connection header. In `CallPlugin`, Content-Type is already caught by the branch before `IsConnectionHeader` runs, so I can drop it from the list without changing that call site. I still need to check whether `IsConnectionHeader` is called anywhere else.

On the test and bench side, `Percentile` moves into the bench support header under `kivbench`. The repeated socket/SO_RCVBUF/SO_RCVTIMEO/connect block becomes a helper that takes the timeout and returns -1 on failure. Existing tests should keep passing. A parser test should show that names differing only in case match and names differing in length do not.